Each test file that launches the quorvex binary builds its own argument vector and environment by hand. Flag spellings, the log set-up (RUST_LOG, NO_COLOR, TOKIO_WORKER_THREADS) and the target address are repeated across files, and there are several local variants of a "start quorvex" helper. The startup tests are one of these copies. They should use the shared way of describing a quorvex run (arguments, log filter, worker count) that the other test files are moving to, so that a change to the command line or to the log set-up is made in one place.

The startup tests launch the binary in three ways. `run` sets a fixed environment: RUST_LOG unset, NO_COLOR=1, TOKIO_WORKER_THREADS unset. The test's own changes are appended after these so they win. `limited` wraps the binary in prlimit, with RUST_LOG=error, NO_COLOR=1 and a given worker count. `WorkerThreadsCarryTheWorkerName` builds a `Process` directly with RUST_LOG=info and its own worker count. `server_args` returns a hand-written vector: `--server`, the key, the port, `--sessions`, `--interval 1000`, and the loopback address as the last argument. The other test files do the same with their own small differences, and that duplication is what I want to remove.

The shared support header offers a `QuorvexArgs` with named fields and `command_line()`, a `QuorvexEnv` whose `changes()` yields the environment pairs, and `start_quorvex` / `quorvex_options` taking both. I'll have `server_args` return a `QuorvexArgs` with `.server = true`, `.key = test_key`, `.port`, `.sessions` and `.interval_ms = 1000`. I'll set `.output_mode = std::nullopt` so no `--output_mode` flag is emitted, since the old vector never passed one. The target is no longer written out. I still need to check that the struct's default target is the same loopback address, or the server binds somewhere else. Callers that need a plain vector, `limited` and the prlimit cases table, call `.command_line()`. I considered keeping `server_args` as a vector and converting only at the edges. Returning the struct keeps this file in line with the others, and it makes the flags something the compiler checks, not a string I type.

The environment needs the most care. `run` deliberately unsets TOKIO_WORKER_THREADS so that an inherited value from the test runner cannot change the output it compares against. `QuorvexEnv{.rust_log = std::nullopt}.changes()` probably emits an unset for RUST_LOG and NO_COLOR=1. With no worker count given, it probably says nothing about TOKIO_WORKER_THREADS. So I add the unset explicitly after the defaults and before the test's own entries. The test's entries must stay last so they still win. `EnvChanges` replaces the long spelled-out pair type in `run`'s signature, which only makes sense if it is that same vector-of-pairs alias. `limited` becomes `QuorvexEnv{.rust_log = "error", .worker_threads = workers}`.

For the worker-name test I'll use `start_quorvex(server_args(*port, 1), {.worker_threads = workers})`. This only keeps RUST_LOG=info if the shared default log filter is "info". The client helper being replaced defaulted to "info", so probably it is, but I'll confirm. The test waits for the "Starting server" line, which needs info-level logging.

Separately, the tracer header include moves from `client/tracer.hpp` to `tracer/tracer.hpp`, and the file now also includes `support/quorvex_run.hpp`. The tracer header probably now lives under a tracer directory. Every other file that includes the old path needs the same fix, and the build will tell me which ones. The other test files (client, aggregator, stalled-output) move to the same helpers at the same time and drop their local `start_quorvex`, `server_options` and `quorvex_options` definitions. Otherwise there would be clashing helpers of the same name.

No new behaviour is under test here, so these tests must pass unchanged. The descriptor-limit test is the most sensitive. Its limit arithmetic, `sessions + 3 * workers + 5` passing and one fewer failing with "Too many open files (os error 24)", depends on the exact argv and worker count reaching the binary. The panic-diagnostic cases depend on the command line being the same. If `command_line()` produced a different flag set, or the target default differed, these would show it first. I'd also like the shared header to have a small check that `command_line()` for a server with no output mode omits `--output_mode`.